Asking for a font by cell height (a negative size) can give a face whose cell is taller than the height asked for, because the em is rounded to the nearest value. Callers who fit text into a fixed-height space need the largest em whose cell is no taller than the request.

For a negative request, `EmFor` treats the magnitude as a cell height. It scales it by `unitsPerEm` over `winAscent + winDescent`, with the cell forced to at least 1, and then calls `std::llround`. When the quotient's fraction is one half or more, rounding picks the next em up. That em's cell is then taller than requested, which breaks callers who size text to fit a row. I want the largest em that fits, so I'll floor the value. Since every operand is non-negative, plain `long long` integer division already truncates toward the floor. That beats `std::floor` on a double because it avoids float error near exact multiples. The product of the request and `unitsPerEm` fits easily in `long long`.

Tiny requests can now floor to 0, but the existing clamp to `kMinEm` still catches them. The cell metrics are probably rounded up elsewhere, so the resulting cell may still overshoot by a unit. I'll say so in the comment. A test should use a font where the quotient has a fraction of 0.5 or more, and check that the em comes out floored. It should also check that exact multiples stay unchanged, and that positive sizes still pass through clamped as before.